Two things are wanted. First, a picture saved with 'p' should carry a caption repeating the shifted pair's key figures: working pressure angle, working centre distance, contact ratio, path of contact length and tip clearance. Those numbers must be exactly what the text report prints, or a saved image will quietly disagree with the report. Second, there should be a high-contrast display, toggled with the 'h' key, for projectors and printing. The key help should list that key next to the others so users can find it.

Today printReport works out the shifted pair's figures inline. It prints the working pressure angle as gp.alphab converted to degrees and the working centre distance as gp.rb1 + gp.rb2. It computes the path of contact as gp.limit1 + gp.limit2, which is the path the views draw with the undercut ends included. It divides that by gp.pb for the contact ratio and passes tipClearance(1) for the clearance, all straight into CONTACT_TEXT. Nothing outside the report can get these values without repeating the arithmetic.

The saved-picture caption needs the same five numbers. If I copy the formulas into the caption code, the two will drift the first time someone changes how the path is measured. That could happen, for example, if the undercut ends stop being included, and the caption would then disagree with the report. So I'll put the computation in one function, shiftedPairFigures, returning a small PairFigures struct declared in the header. printReport will read from it, and the caption code can call it too. Passing gearPair's raw fields to the caption and letting it do its own sums is exactly the duplication I want to avoid. The explanatory comment on what the contact ratio and clearance mean moves with the formula. The report keeps a shorter comment describing its output order. The base pitch gp.pb is still printed straight from gearPair, since the caption doesn't repeat it.

The report's output must not change. The format strings and argument order stay the same, and only the source of each value moves. The standard-pair line for view 4 and the sliding and single-pair lines still use their existing paths, so they stay as they are. The key help gains a line for 'h', placed before the ESC line.

Other work still has to be done: the caption drawing in the PNG save path, the 'h' key handler, and the high-contrast colour scheme itself. Those live elsewhere and still need writing or checking. A test should pin down that shiftedPairFigures returns contactRatio equal to (limit1 + limit2) / pb, path equal to limit1 + limit2, a equal to rb1 + rb2, alphabDegrees equal to alphab in degrees, and clearance equal to tipClearance(1). It should also check that the report text for a given pair is byte-for-byte what it was before.